The supported file forms are spelled out separately in several places: the import reader choice, the open and save dialog filters, the import extension check and the export form choice. Adding or changing a form means editing all of them and keeping them in step. I want one list of forms that drives importing, exporting and the dialogs.

Today ImportFile takes PathExtension of the path and compares it case-sensitively against "CSV"/"csv" for ReadTekCsv and "DSO"/"dso" for ReadDso. Any other extension returns kImportNotHandled. OnImport repeats the same four comparisons, and PromptFile hard-codes the filter strings. Export has its own ExportFormOf switch. Every new format means touching all of these.

I'll have ImportFile ask CFileForms::ImportForPath for the form. A null result still returns kImportNotHandled. A failed form->Read still returns 0 and leaves the document alone. Success still calls DataChanged and SetModifiedFlag and returns 1. I could keep a switch and only move the extension table, but then the reader choice and the dialog list would still live apart. Letting each form carry its own reader, filter text and extension keeps them together.

The header comment has to describe the forms lookup instead of the literal extensions. Tests should pin down that both cases of CSV and DSO still import, that an unknown extension gives kImportNotHandled, and that a refused file leaves the document unmodified.